The start-up update check runs on the window's thread. When the update server accepts a connection but never answers, or answers slowly, the main window stays frozen and ignores typing until the network steps give up. The check should never hold up the window: typing should work at once while the check waits. A newer release found later should still bring up the notice, failures should still show in the error box, and closing the program should stop a pending check at once instead of waiting for the server.

Today `UpdateCheck::checkForUpdate` does everything in one call. It probes the host with `canConnect`, checks the release page with `answersOk`, fetches the release date and download count with `HttpClient::get`, compares the release against the executable's modification date, and shows the notice modally. `main` runs it through `setStartupCheck`, so every network wait happens on the GUI thread. Each step is bounded, but a stalled server still keeps the window unresponsive for the length of those bounds.

I want to split the work. A `fetch()` function does only the network steps, can run on any thread, and returns the outcome as plain values. A failure is caught as text instead of being thrown across threads. A `present()` function runs on the window's thread: it does nothing if the server never answered, throws `RunError` on a failure so the window's existing guarded error box shows it, and otherwise does the date comparison and shows the notice. `checkForUpdate` stays as `present(fetch())`, so callers that run synchronously keep working. A separate owner class runs `fetch` on its own `QThread` and queues `present` back to the window through `QMetaObject::invokeMethod`, so the queued call is dropped if the window is gone. I could have used a QNetworkAccessManager asynchronously instead, but the client's blocking wait is already written and tested.

Shutdown is the edge case. The destructor calls `requestInterruption` and then `wait`, so the client's wait loop has to notice the interruption and quit early. That needs a change in the HTTP client's `Wait`. In `main`, the owner must be declared after the windows so that it stops before they are destroyed. The test should use a stalled server and check three things: the window accepts typing at once, destroying the owner returns quickly with no dialog shown, and an answering server still brings up the modal notice.